The test that has a hostile client set heap-limit pragmas before other clients use the server is too weak. A limit of 100000 bytes may still leave room for later requests, so the test might not actually exercise the limit. It should use a limit small enough to bite.

The test `AHeapLimitPragmaLeavesEveryoneElseWorking` has a hostile client send `pragma hard_heap_limit=100000` through `RemGetData` and `pragma soft_heap_limit=100000` through `batch`. Then a second client is expected to succeed at `RemLoginCheck`. The problem is that 100000 bytes is probably enough memory for ordinary requests. If so, the test would pass even if the pragma leaked out of the hostile client's context and applied server-wide. That means it would not show the isolation it claims to check.

I plan to drop both limits to 1000. That is small enough that any later request needing memory would run out if the limit actually took effect. I will add a comment saying so, because the number looks arbitrary otherwise. The assertions stay the same: `other` must still work. The test now only has value if the limit is truly confined. If the server lets pragmas through, this tighter test should fail, and the server-side handling will then need a look.